The test wine prefix always runs headless, so Windows programs under test never show a window, and nobody can watch or drive them on a real X display. We want the option to give the prefix an X display. Its programs should then appear in a fixed-size virtual desktop there, and message boxes should get proper fonts. Without a display, behaviour stays headless as it is today. Tests that start a wine program by some other route also need the prefix's folder, environment and loader.

Today the WinePrefix constructor takes no arguments. It makes a temporary prefix, boots it, waits for the server to go away, and then keeps one wineserver running for the whole run. wineEnvironment unsets DISPLAY, so nothing ever reaches X. I want an optional display string, such as ":5", with an empty default so existing callers keep the headless path. If a display is given, the windows can't just go straight onto it. With no window manager there, hiding or closing a window stalls, and keystrokes go to whatever window is under the pointer. So I'm turning on wine's virtual desktop, set to 1024x768, through the Explorer registry keys. The desktop process keeps whatever kind of desktop it started with, so the keys have to be written headless before anything touches the display. That means running reg add through the loader, waiting on the server with -w once more, and only then storing display_ so wineEnvironment exports it. In the same step I copy the fonts-wine files into drive_c/windows/Fonts so message boxes get Tahoma. A missing font folder is tolerated. If a reg call fails, I shut the prefix down and rethrow.

I'm also adding prefixFolder, environment and a static loaderPath for programs launched outside runTool. A test should check that the default constructor still leaves DISPLAY unset, and that with a display both registry values are present and the fonts exist in the prefix.